Model files can claim input or class counts far beyond what any description may declare, for example 100000000 classes. Readers then size arrays from those counts before anything objects. Such files should stop the run early, with a clear message naming the file and the limit exceeded.

Today the model-kind checks only compare a model's counts against a description file (model_kind_check_fit). Nothing holds a model's own inputs or classes to MAX_INPUT_COUNT and MAX_CLASS_COUNT. The normalization block read by norm_read_paramfile hands "ninputs" and "nclasses" straight to struct_read_model_file and the plot_bound plug-in reader, and those callers use them. I want two helpers in this header. One checks a pair of counts, and counts of 0 or less count as unknown and pass. The other applies that check to the norm block read last, so each caller does not repeat the norm_param casts.

Callers check right after the norm read succeeds, before ninputs is used. The plug-in path checks again after reading, since the plug-in sizes its outputs only when asked. struct_read_description checks classes before the description's fit is checked. Format readers such as the cluster and splitter readers probably need their own bounds, because they size arrays before any caller sees the counts. Tests should cover files one over each limit, the exact message wording, and counts of 0.